The UDP send thread has two places that drain datagrams from a socket: the regular presence intake and the extended-announcement intake. Each one repeats the same read loop. It uses a stack buffer one byte longer than the largest datagram a listener accepts, limits each slice to a fixed count, checks the stop flag, and breaks on a read error. Because the code is duplicated, the two copies can drift apart, for example in the cap, the stop check or the truncation rule. I want that draining behaviour defined once and shared by both intakes, with no change to what either one accepts or drops.

Today `takeInDatagrams` and `takeInExtended` each declare `char buffer[PresenceList::maxDatagramSize + 1]`. Each then loops while `i < maxDatagramsPerSlice`, `!stopRequested` and `socket.hasPendingDatagrams()` all hold. It reads into the buffer with the source address and breaks when `readDatagram` returns a negative size. After that the two loops differ. The presence intake skips the datagram if `!keep`, and otherwise wraps the bytes with `QByteArray::fromRawData` and calls `peers.take` under the mutex. The extended intake parses an announcement. It rejects the datagram if it is oversize, fails to parse, or claims an address different from its IPv4 source. It inserts into `extendedPeers` only while that map holds fewer than `PresenceList::maxEntries` entries or already has the address. The only real difference between the two is what happens to each datagram.

I want a small file-local template in the anonymous-namespace area near `firstInterfaceAddress`. It owns the buffer, the slice cap, the stop check and the error break, and hands each datagram and its source to a callable. I choose a template over a `std::function` parameter so the per-datagram body inlines and nothing is allocated. I choose it over a private member because it needs no thread state: it takes the socket, the stop flag as `const std::atomic<bool>&` and the taker. This assumes `stopRequested` really is a `std::atomic<bool>`, so that needs a check in the header. The buffer-size comment moves to the helper, since the one-extra-byte rule now lives there.

Inside the lambdas, `continue` becomes `return`. Each intake still iterates past rejected datagrams, so the behaviour stays the same. One subtlety: the datagram handed over is a `fromRawData` view into a buffer that the next read overwrites. The taker must copy whatever it keeps. `peers.take` and `parseAnnouncement` should already do this, because the old code built the same view, but `peers.take` deserves a quick look to confirm it stores nothing but copies. The extended intake's size test becomes `datagram.size() > PresenceList::maxDatagramSize`. That is equivalent, because the view's length is the read size. The presence intake still leaves rejection of the overlong datagram to `peers.take`. The `if (!keep) return;` after the loop and the expiry sweep in the extended intake stay where they are. Capturing `changed` by reference keeps the "any change" accumulation working.

Edge cases are unchanged. A read error stops the slice without calling the taker. The slice cap is counted per read attempt, so datagrams dropped because of `!keep` still count against `maxDatagramsPerSlice`, exactly as before. A stop request is noticed between datagrams. The lock is still taken once per accepted datagram, not once across the whole slice.

Tests should pin down a few things. A datagram of exactly `maxDatagramSize` bytes is accepted by both intakes, and one a byte longer is dropped. With `keep` false, the socket drains but nothing is recorded. No more than `maxDatagramsPerSlice` datagrams are consumed per call. An extended announcement whose address disagrees with its source is ignored.